The bridge and the command-line tool only name ports as COMn, so messages cannot say which device a port maps to, and a serial device cannot be used directly. Status lines should name the port with its device, or the device alone when given as such.

Today Bridge builds its StatusChanges from portNameFor(settings.port), so every "measuring again" or problem line starts with a COMn name fixed at construction. It also passes settings.waitMs as the last argument to serialExchange. Once a device path can be given instead of a COM number, that fixed name is wrong or incomplete. The exchange itself knows which port and device it opened, so I want the label to come from the ExchangeResult. StatusChanges loses its constructor and its port member, and problemOf drops its name argument. Threading a device string into StatusChanges next to the port would keep two sources of truth.

In the bridge, BridgeSettings now holds an ExchangeOptions instead of waitMs. Its comment says it covers the wait for a busy port and the log. Bridge hands settings.exchange straight to serialExchange, and the portnames.h include goes. The settings reader fills the field from line.exchangeOptions(). Tests should pin the change line for a COM port, as "COM2 (/dev/ttyUSB0)", and for a device given alone, where port equals device. They should also cover the new no-link message.